Zip entry names are checked today only for staying inside the target. A package entry can still name a Windows device (NUL, aux.dat, COM1), an alternate data stream, a drive-relative path, or contain characters Windows refuses. Such packages should be refused before anything is written to the drive.

Today the only per-name check is IsContainedEntryName, which refuses ".." components. That keeps entries inside the target. It misses names that are contained but still are not plain files on Windows. For example, "a.txt:stream" writes to a stream, "C:x" depends on the drive's current directory, and "nul.txt" or "Con .log" open devices, because Windows looks at the stem before the first dot with trailing spaces dropped. A small character-set check would not catch devices, so I add a test for the predicate, IsPlainRelativeName. It has to refuse each of those cases, and also a leading separator, UNC paths, the characters ?, *, | and control characters, the superscript COM¹ form, CONOUT$, and the empty name.

The test also has to pin down near misses that must stay allowed so the check does not over-refuse. COM10 and LPT0 are not devices. "nullable", "console.txt" and "auxiliary" only start with a device name. A trailing "folder/" and ".hidden" are ordinary names. Unzip should call the check through entry resolution before writing anything. The staging-folder rule is probably better tested on its own, separately from this predicate.